Two problems with column auto-sizing in the string grid. First, it measures the raw cell text. When the text a cell actually displays differs from what it stores, for example after formatting, the column can come out too narrow and the visible text gets clipped. Second, there is no way to grow one column to fit its content without re-sizing every column and running a full layout. I want sizing based on the text the user actually sees. I also want a single visible column to widen to fit its content when needed, while never shrinking it.

Today autoSizeColumns does all its measuring inline. For each visible column it takes the header advance plus 16. It then takes each data row's advance plus 10, up to the first thousand rows, skipping cells whose span is wider than one column. It includes the footer if that is visible and unmerged, and the button text plus 24 if column has one. The width seed is either zero or the current width when widenOnly is set. The data rows are measured with m_cells->cell(col, row), which is the stored text. If the grid displays something different through shownText, the measured width does not match what is painted, and that is probably why columns clip.

I'll pull the per-column measurement into a const helper, textWidth(col), that returns the pure content width. For data rows it uses shownText rather than cell. The header and footer still use cell, since that is what they show. autoSizeColumns then reduces to taking the max of the seed and textWidth, clamping to GridCells::HiddenWidth, and calling applyLayout once, still under the signal blocker. I prefer a helper over adding a column parameter to autoSizeColumns. The new single-column path must not block signals for the whole model, must not run a full layout, and must not apply the HiddenWidth floor the same way.

The new widenColumn(col) returns early for out-of-range indices and for hidden columns, so a hidden column is never revealed by being given a width. It only sets the width when textWidth exceeds the current width, so it never shrinks a column the user has widened. It does not call applyLayout itself. I am assuming setColumnWidth on the model signals the view to update, since signals are not blocked on this path. That needs a check. I also still need to find where widenColumn should be called, probably after a cell edit. It also needs a declaration in the header.

Tests should check the following. Auto-size uses the displayed text when it is longer than the stored text. widenColumn leaves a wider column alone and grows a narrower one. It ignores hidden columns and indices 0 or beyond columnCount. Merged cells still do not inflate a column. The widenOnly behaviour of autoSizeColumns is unchanged.